Saving a picture as BMP reports success even when the output file cannot be created, a write fails, or the finished file cannot be moved into place. A run can therefore count a picture as written when nothing was saved. BMP saving should report failures the way JPG saving does, with a reason the user can be shown.

Right now cImage::WriteBMP returns false only when PicValid() fails. After that it opens an AtomicFile, ignores what fwrite returns, throws away the result of Commit(), and returns true. The comment there admits that a failed open or write goes unreported. WriteJPG already returns int32_t codes, but they are private to its file as kJpg* constants. So I am moving those codes into the image header as shared kWrite* constants: empty buffer, cannot create, failed, cannot commit. Both writers will then speak the same language, and the job code can turn a code into text in one place.

Changing WriteBMP from bool to int32_t means every caller has to be updated. Where a caller tests the result for truth, kDibOk is 0, so the meaning flips, and each of those calls needs a look. I will compare both fwrite counts against head.size() and h.biSizeImage. A failed Commit() is reported as kWriteCannotCommit only when AtomicFile::failure() is kRename; other commit failures, probably flush or close, become kWriteFailed, and WriteJPG gets the same mapping. Tests should pin down four cases: an empty buffer gives 1, an unwritable folder gives 2, a rename failure gives 4, and a successful write gives 0 with no leftover temporary file.